Interlaced PNG covers are only held to the general pixel limit today, yet they have to be decoded whole, all rows at once, just like GIFs. A big interlaced PNG can therefore take far more memory than intended. Interlaced PNGs should get the same smaller limit that GIFs get.

Right now ReadPictureHeader picks the pixel ceiling by format alone. A GIF gets kMaxGifPixels (4,000,000) and everything else gets kMaxPixels (40,000,000). The comment on the GIF limit explains why: a GIF decodes at full size. An interlaced PNG has the same problem, because its rows only come together once every pass has been read. So the deciding property is whether the picture is decoded whole, and the format is only part of that. I am renaming the constant to kMaxWholePixels and rewriting its comment so it covers both cases. Every use of kMaxGifPixels then needs updating, which probably means only the check in ReadPictureHeader, though I'll search to be sure.

The interlace flag is byte 28 of a PNG, inside IHDR. A small helper can return true for a GIF, or for a PNG that is longer than 28 bytes and whose byte 28 is nonzero. That bound keeps a truncated header from being indexed. Tests should pin the edges: an interlaced 2001x2000 PNG is refused, and an interlaced 2000x2000 PNG is accepted.